The helper that reads small /proc text files returns a raw, caller-owned C string, signals failure only by returning null, and discards the length it gets back from GLib. Callers have to remember to free the buffer, and they infer failure from a null pointer rather than from an explicit result. I want the helper to report success or failure explicitly and hand back automatically managed text that keeps the full length read. The CPU-jiffies and memory readers should parse exactly as they do now.

Today `read_text` calls `g_file_get_contents`, passes nullptr for the length, and returns the buffer. On failure it copies the GError message into `errp` and returns the still-null `text`. Both `platform_self_cpu_jiffies` and `platform_self_memory_bytes` wrap the result in `g_autofree` and test for null. That works, but only because the callers know the failure convention and the ownership rule. The length is also thrown away, so `strrchr` sees the contents only up to the first NUL byte, not the whole buffer that was read.

I'll change `read_text` to return a bool and fill a `std::string` out-parameter. Inside, the GLib buffer becomes `g_autofree`, and I'll ask for its length so `assign(text, len)` copies exactly what was read. On failure it sets `errp` and returns false before touching the output. Callers then own a `std::string` and need no manual freeing. Returning `std::string` by value with an empty string meaning failure would be wrong, because an empty file is a legitimate read, so the explicit bool stays. In the stat parser, `strrchr` becomes `rfind(')')`. The last closing parenthesis still marks the end of the command name, which can contain blanks or parentheses. `sscanf` then runs on `c_str() + paren + 1`. The statm parser only switches to `c_str()`. Both format strings and error messages stay unchanged, and the file needs `<string>`.

Tests should cover a command name containing spaces and a ')' so the field offset still comes from the last parenthesis. They should also check that a missing path propagates the GError message and returns false, and that statm parsing still yields both values. Other users of `read_text`, if any, probably need the same update, and I still need to look for them.